Undoing a cell input in the bill grid does not fully put the row back. When I type an item code and press Enter, the lookup fills the name, unit, price, quantity and total price. Ctrl+Z then clears only the code, and the derived cells stay. The direct-cost summary goes on showing the old 合价. Redo should bring the whole application back exactly as it was.

Subtotals and other figures that depend on rows also go stale when rows are inserted, deleted or moved, and after structural undo. Both problems give wrong money totals in reports.

Today `CellInputCommand` records only the cells the user edited, as before/after pairs in `m_edits`. The first redo runs them through `inputText` when `m_asInput` is set, so the sheet's input rules fire. A code lookup can then write name, unit, unit price, quantity and total price into other columns. Later redos and every undo use plain `setText` on the edited cells alone, and then run `m_after` again. So undo resets the code cell but leaves everything the rules and `m_after` derived from it. `m_after` is rerun against a half-restored row, and cannot know what the lookup wrote. That is why 合价 survives the undo.

I could try to make undo smarter, for example by rerunning the rules in reverse or widening `m_edits`. But the rules are not invertible, and I cannot predict which cells they touch, including hidden columns. Rerunning them on redo is also wrong, because they could behave differently the second time. The sheet should instead record what actually changed. I attach a change log to the sheet for the duration of the first redo. `setText` and `inputText` note each cell's prior state before writing. After `m_after` runs, I take the after-state. Undo and redo then just put the logged cells back, without rules, and `m_after` runs only once. Its effects become part of the step, and the header comment has to say so. Any log already attached has to be put back when redo finishes, even on early exit, so I hold it in a small scope guard.

Because restoring bypasses the rules, subtotals above the touched rows will not catch up on their own. I want an observer call that covers a row range: `reportRowsRewritten`, backed by a default-empty `rowsRewritten` on `CellValueObserver`. Like value reports, it is skipped during an update block or while a report is being handled, and it ignores an empty range where bottom is below top. That last case matters when restoring changes nothing. The same call covers structural commands.

Inserting rows reports the new block. Deleting rows, and undoing an insert, reports the seam where the neighbouring rows meet. That row is clamped to the last row and to no lower than `fixedRows()`, so deleting at the end stays in range. Undoing a delete must report after its `UpdateBlock` closes, otherwise the report is suppressed. So I narrow the block to its own scope. In `SheetGrid::moveRowsBlock`, logged inputs would be restored into rows that now hold different items, so the history is cleared there. The moved span, from the lower of the old and new tops to the higher of the bottoms, is reported. The dependency index probably needs a way to find the last row changed since a stamp, so the observer can limit how far it recomputes.

A test should type a code with a formula already in place and press Enter. It should check the filled row and the 48.00 total, and that the direct-cost report's 合   计 is 48.00. After Ctrl+Z, the row should be blank apart from the formula, with quantity back to 6 and the total gone, and the report should read 0.00. Ctrl+Y should restore the full row and total.